When a radio button is checked, its dot sits off-centre: it is nudged up and to the left inside the round box, and it looks larger than the native dot. The dot should be small and sit exactly in the middle of the box, as the native control draws it.

In paintCheckBox the radio mark is drawn with drawEllipse(box.center() - QPoint(2, 2), 3, 3). That overload takes a centre point and two radii, so subtracting (2, 2) moves the centre itself up and left by two pixels. A radius of 3 also makes the dot roughly six pixels across. The "- QPoint(2, 2)" reads like a top-left corner, but this overload treats the point as the centre, and that mix-up is the bug.

I will keep the same offset and use the QRect overload instead, with a 5×5 rect starting at centre − (2, 2). That span runs two pixels either side of the centre, so the dot lands on whole pixels and is symmetric. Another option is the centre overload with box.center() and fractional radii of 2.5. I am avoiding it because, with NoPen, it depends on how half pixels are rasterised and is harder to predict exactly. I will store box.center() in a local, centre, before the checked/grayed branch so the radio path can use it. The check-box and grayed paths stay as they are.

A test should render a checked radio button and check three things:
- the pixel at the box centre has the mark colour;
- the dot's pixels extend equally far on each side of the centre;
- the pixels three away from the centre do not have the mark colour.